The list of error words and the list of system errno values that decide how a failure reason is chosen are awkward to keep up to date. The word list carries a hand-written element count that must match its entries. The errno scan stops at a bare number with no explanation. Nothing says why common codes such as EINVAL or ENOSYS are left out of the system failures. The reported failure reasons should stay exactly as they are today. The lists should be safe to extend or trim, and a reader should be able to see why each bound and omission is there.

Today `systemText` walks errno values from 1 while `error < 134` and compares each `std::strerror` text with the end of the line. When one matches, it checks whether that errno is in `SystemFailures` to set `listed`. `note` then sorts the line by whether it is generic, follows a library line, or contains one of `ErrorWords`. `SystemFailures` is a `constexpr std::array` with a deduced size. `ErrorWords` is `std::array<std::string_view, 22>` with the count spelled out. The entries number exactly 22 now, so nothing is broken yet, but the count is a trap. Adding a word without raising it fails to compile. Removing one without lowering it leaves a trailing empty `string_view`. `contains` probably treats an empty word as found in every line, which would quietly turn every otherwise unclassified line into an error line. The 134 is a magic number that only means something if you know Linux's last errno.

I'll make both tables plain constexpr C arrays whose size comes from the initializer. I'll search them with `std::begin`/`std::end`, which means including `<iterator>` in place of `<array>`. I'm not giving `ErrorWords` a deduced `std::array`: CTAD from string literals would deduce `const char*`, not `string_view`, so a C array is the simplest form that gets the element type right without a count. The errno bound becomes a named constant, `LastErrno`, equal to 133 (EHWPOISON), and the loop runs while `error <= LastErrno`. That covers exactly the same range as before. The comment on `SystemFailures` will also say why EINVAL and ENOSYS stay out: libraries return them for failures of every kind, so they do not point at the system.

The longer `any_of` call gets wrapped. It lives alongside similar tidying elsewhere in the project: command-word lookups move to a shared `hasWord` helper instead of file-local `has` copies, and a long `value_or` line is split. None of it should change behaviour. I still need to check that `hasWord` keeps the old rule of not looking at the final argument, the output path.

Tests should pin down that nothing shifted. A line ending in the `strerror` text for ENOSPC should be recognised and listed. A line ending in the text for EINVAL should be recognised but not listed. A line containing "not compatible" or "Muxing packets larger than", among the last entries of the word list, should still be offered as an error line. An ordinary informational line should not match, which guards against an empty word sneaking into the list.